The declarations printer already reports its total work and the number of entries printed. It does not say how many entries it sorts. Because of that, no test can check the promise that heads sharing a walk reuse the walk sorted before instead of sorting it again. The printer should report how many entries went through sorting. The linearity test should then bound that count by the table size, so a regression to re-sorting gets caught.

At present sort_by_key only adds the entry count to `work`. That one counter mixes walk steps, look-ups, sort passes and searches, so re-sorting a shared walk hides inside a bound that also grows with the output. I want a separate count of the entries handed to any sort. I'll add a `sorted` field to declarations_effort. sort_by_key will take a second counter reference and add `count` to it on entry, before the is_sorted early return, so an already-ordered walk still counts as sorted. Both callers then have to carry the reference: member_order and, in this file, silent_walks. Each constructor stores it next to `work_`, and the generator wires both to effort_.sorted.

I considered deriving the figure from `work`, but the counter is what makes the claim testable. In silent_walks::collect there are two sort calls: one when a sorted walk reaches a placed loop node before merging, and one at the end. Both must pass `sorted_`. The test should assert effort.sorted ≤ 2 × table.size() for every shape and size. The factor of two probably allows for walks sorted by both member_order and silent_walks.